A save (getChunk) currently waits for the audio thread to hand it the engine's state. It sleeps in short steps while blocks might still come, and it guesses when to give up. When blocks keep arriving but never serve it, it takes the engine lock while the host is rendering, so those blocks come out silent. A save should never wait on the host's rendering or stall audio, and the audio thread must not wait or allocate for it. The stored chunk must still hold the host's last parameter write, even when no block has run since.

Today takeSnapshot stores a capture callback and raises nSnapshot to requested. It wakes a sleeping engine and then, off the audio thread, polls every 100 microseconds until a block's serveSnapshot runs the capture. The loop gives up in several cases: a lifecycle call is waiting, the host has suspended, more than kUnservedBlocks blocks have passed without serving, the first block has not come within kFirstBlockWaitMicroseconds, or the host has been quiet for longer than quietLimitMicroseconds. Once it gives up, it takes the engine lock, applies the recorded writes and captures the state itself. So a save's latency depends on the host's rhythm and on tuned limits. Blocks that try_lock during that capture find the lock busy and output zeros. effClose and the lifecycle calls also have to announce themselves so that the saver stops waiting.

The root cause is that the saver needs a consistent view of the state blocks change, and the only way it has is to borrow the block or the lock. I want to reverse that: the engine publishes that view itself, whenever it holds the lock anyway, and the saver only reads it. Making the limits tighter would still leave a wait and a guess. Always taking the lock would make blocks fall silent during every save. Instead I use a triple buffer of fixed-size slots, allocated once in initialiseShell. The writer fills its own slot and exchanges it with nLatest, marked by kSlotFresh. The saver exchanges its reading slot for the latest only when the fresh bit is set. Neither side waits and neither allocates, so the audio thread stays real-time.

A published copy can be older than the host's last write, because writes are recorded lock-free and applied by the next block. Each copy therefore carries the write stamp read before it was captured, and before the writes were applied in a block or an operation. The saver copies the latest slot into scratch. It then collects every parameter that is still pending, or whose stamp lies in the span from the copy's stamp up to nNextStamp. It sorts those by age, with signed wraparound-aware comparison, and applies them in order with applyWriteToSavedState. Stamp 0 means never written, so stamps start at 1.

When no block can come, the state won't advance on its own, so the lock-taking path stays. That covers a suspended instance, and one never resumed nor rendered with no note waiting for a first block. In that case the saver applies the recorded writes to the engine and captures directly into scratch. Other edge cases: a product with savedStateSize of 0, and calls to publishSavedState before initialisation, which must simply return.

Other code has to follow. The header needs the slots, stamps, scratch, write list and the new virtuals, and saveOperation loses its prepare and capture callbacks. The block render reads the stamp at its start and publishes the copy when the block changed the saved state. OperationScope records the stamp on entry and publishes on exit. noteStateChanged publishes too. The save request no longer wakes a sleeping engine or keeps it awake, and effClose no longer needs to count itself as a waiting lifecycle call. Products still need a look to move their capture code into the new hooks.

Tests should pin down several things. A save during steady rendering returns without waiting and without a silent block. A write made after the last block appears in the chunk. Several writes to different parameters are applied in the order they were made, including across stamp wraparound. A suspended or never-started instance still saves the current state. Concurrent saves and blocks should never tear a slot.